The tool cannot narrow a table down to the rows that meet a condition. The interactive program has no texts for a narrow-down search: no error when an operator cannot apply to all columns, no warning before running with a dubious condition, no report of how many rows matched or that none did, and no question about writing edits on a narrowed view back to the original data. The command-line front end has no filter verb. Users want the same search in both places, with up to three conditions, AND or OR, and the kana, width and case options, so they can pull matching rows out without editing by hand.

The message table maps each MessageId to an Entry that holds the Japanese text and, for dialogs, a BoxLook giving the sound, box style and buttons. It already has looks such as kYesNo, kYesNoCancel, kOkCancel and kInformationYesNo, and it uses kErrorNote and kWarning. The CLI overview help lists eval, transform and replace, and then points to tabulo-cli VERB --help for each verb. Nothing covers filtering. So the filtering feature, in the dialog and in the CLI, first needs its words and its box looks.

The dialog cases need looks the file does not have yet. A dubious-condition prompt is a warning that still asks yes or no, so I want an exclamation sound with the Warning style and YesNo buttons. kInformationYesNo has the wrong style and sound for that. The count of extracted rows is plain news with one OK button, so I also want an Information/Ok look. I am adding both as constexpr BoxLook next to the others instead of building them inline, which matches the file. Forbidding anything but contains or excludes across all columns is an error, so it reuses kErrorNote. No match reuses kWarning. Asking whether to write edits on a narrowed view back to the original needs a third way out, so it uses kYesNoCancel.

For the CLI I add a filter line to the overview, aligned with the other verbs, and a full CliFilterHelp. The help text sets the contract, so it has to be exact. It allows up to three numbered conditions, each with --whereN (a column name, a 1-based column number, or all; all by default), --asN string|number|date|time (by default taken from the column's data type), --opN contains|excludes|eq|lt|gt (contains by default) and --textN. A condition with no search text is not used. --or switches from AND to OR. The three ignore options default to no for kana, no for width and yes for case. The help also states the exit codes: 2 when all is combined with an operator other than contains or excludes, and 1 with no output when no row matches. A dubious condition writes a warning to stderr and the run goes on, in place of the dialog's question. Saving follows convert, except that --attributes yes saves column attributes to .ctl with no title row or row numbers. CliFilterNeedsText covers the case where none of --text1 to --text3 has a value.

The row count uses the {1} placeholder like the other messages. That probably relies on the same substitution the formatting code already does for CLI texts, which I should confirm handles this entry.

Along with this, the MessageId enum gains the seven new ids after CliReplaceNeeds. The switch in EntryOf has to cover each of them, or it falls through to the empty Entry. The real work lives elsewhere and still needs writing or checking: argument parsing for the filter verb, exit-code handling, the dialog that shows these boxes, and the write-back flow for narrowed views.

Tests should check that every new id returns non-empty text. They should check that FilterRowsExtracted substitutes its count and that the looks are right: warning YesNo for the dubious prompt, information Ok for the count, YesNoCancel for write-back. At the CLI level they should check the documented behaviour: defaults, AND against --or, unused empty conditions, exit 2 for all with eq/lt/gt, exit 1 with no output on no match, the needs-text error, and a stderr warning that does not stop the run.